Each editor benchmark carries its own copy of the same small helpers: running the JUCE message loop for a fixed time, reading resident memory from /proc, taking a median of timings, and reading CPU time. The copies have drifted. One trims the heap and one does not, one pumps the loop in 1 ms steps and another in 2 ms steps, and each parses statm its own way. I want one shared set of measurements so the benchmarks report the same quantities in the same way and can be compared with each other.

This editor-open benchmark defines its own runFor, which spins runDispatchLoopUntil(1) until a deadline. It also defines residentMiB, which calls malloc_trim and then parses /proc/self/statm with fscanf and sysconf, and a median over a sorted vector. The editor-cycles benchmark has pumpJuce, and another benchmark has the same median. The CPU benchmarks each wrap clock_gettime or getrusage in their own way. Because each is a private copy, a fix or a change of meaning in one never reaches the others.

I will move the resident-memory, median and CPU-time helpers into one bench header, Measures.h. The resident read takes a flag that says whether to return free heap to the system first. runFor goes next to runUntil in WindowPaintProbe.h, as runUntil with a condition that never holds, so a single loop-pumping primitive remains. Here, residentMiB stays as a thin wrapper that asks for the trimmed figure, since it means "what is held". median and runFor come in through using-declarations, so the call sites stay as they are. I will drop malloc.h and unistd.h from this file. algorithm still seems to be included, and other code probably still needs it.

Edge cases to preserve: median returns 0 for an empty vector and averages the middle pair when the count is even. The cycles benchmark must still take an untrimmed reading and then a trimmed one. A check should confirm that the figures each benchmark prints stay in line with what they printed before, and that median handles odd, even and empty input as it does now.